When the food shop can't complete a purchase because the park lacks the cash or the food store would overflow, it opens a message box over the panel. That is more than these clicks need. A refused purchase should be ignored after the button's click sound, with no message box and nothing booked.

Today `DataStorage::buyFood` returns one of four `FoodPurchase` values: no purchase, no cash, store full, or bought. `MenuBuyFood::buy` switches on that result. For no cash or a full store, `refuse` opens the Popup titled "buyfoodtitle" with the "nocashforfood" or "foodstorefull" text. Once the shop stops showing messages, no caller needs the reason. I could keep the enum and only drop the popup branches, but a plain bool says everything the callers use. So I'll fold the four checks into one condition. The shop's click loop will then set the tutorial's `foodBought` only when the call returns true. `buy`, `refuse` and the Popup include all go. The two text keys are probably unused afterwards, which still needs a look.

The bounds stay as they are. Cash exactly equal to the cost buys. The stored amount plus the food may reach capacity but not exceed it. A food with an amount of zero or less, or a negative cost, buys nothing. In this money test, both the short-of-cash case and the overflowing-store case now expect false, and the month's balance total must stay unchanged. The shop tests should check that a refused click gives only the click-sound output, leaves no visible popup, and changes no books.